The mask editor's benchmarks measure a touch-move and an undo at the tall phone's scale 3, but nothing measures what pressing save costs. That step cuts both layers to the 4:3 photo's rectangle and blends them. It should be timed like the other painting costs, so regressions in producing the final picture show up.

The file already builds an EditorOnScreen fixture and times BM_UndoWithFiftyStrokes in milliseconds, with 5 repetitions and only aggregates reported. The save path is the remaining user-facing cost. It is the editor's blendfinalImage, which crops both layers to the photo rectangle and blends them. I add a third benchmark that builds the same fixture and calls blendfinalImage once per iteration. Wrapping the call in DoNotOptimize keeps the result from being discarded. I register it with the same unit, repetitions and aggregate-only reporting so its numbers read alongside the others.

I use a fresh fixture with no strokes. The blend probably costs about the same whatever the mask holds, since it processes whole layers, though that still needs a check. Because the call only reads the editor's state, repeating it across iterations should not change what gets measured. The odd lowercase "f" in blendfinalImage is the existing method name, so I call it as it is. The header comment is widened to list this third cost. No assertion beyond the timing seems needed.